The code-reload entry point, pageinfcn, takes a signed offset and a C string for the function's name. That is not what the reload trampoline has when a released function is first called. It holds the offset as a raw word and the function's name as a Lisp string of 16-bit characters. Because of this mismatch the trampoline cannot call the routine directly, and the tests have to fake the reload step instead of calling the function the way compiled code does. The routine should take the caller's words as they are. It should still reject bad offsets, and the corruption message should still show the function's name readably.

Right now pageinfcn(int32_t offset, const char* name) opens the code file if needed. It rejects a negative offset or a failed lseek and reads the length and header words. If the record is not a code vector of exactly its length, it calls printCorruption, which prints the offset and, when the name is non-null, the name as a C string. On success it records jc_last_cloc and jc_last_csize and returns the new vector. The signature suits a C caller, not the trampoline that runs on a released function's first call. That trampoline has the fixnum offset as an unsigned word and, for the name, the address of a Lisp string's characters.

I am changing the parameters to two uint32_t words: place, and name, which is the characters' address or 0 for none. I am not keeping the C-string form with a converting shim in front of it, because that would make the assembly trampoline build a C string. Doing the conversion in C++, and only on the error path, is cheaper and keeps the trampoline small. The header comment needs to say that the failure returns 4, 8, 12 and 16 are raw words that Lisp reads as fixnums. That matters now that Lisp calls the routine directly.

The old "negative offset" check no longer means anything for an unsigned place. What matters is that a code-file offset is a fixnum, so I reject anything above lisp::kMostPositiveFixnum before calling lseek. Casting to off_t after that check is harmless. The size check against st_size already widens to 64 bits, so place plus 4 plus length cannot wrap there. jc_last_cloc now takes place without a cast.

For the message I need a new helper that turns the name into UTF-8. It reads the fixnum length from the word just before the characters and treats a negative length as zero. It caps the count at a new constant, kNameCharactersShown, so a corrupted length cannot walk far through memory. It encodes each 16-bit unit as one, two or three bytes. Surrogate pairs come out as separate three-byte sequences rather than being combined into one code point. That is acceptable for a diagnostic, but I should know it happens. printCorruption takes the same two words and prints the name only when it is non-zero. I am including <algorithm> for min and max and <string> for the result.

The other side changes too. The declaration and its comment move to the new signature, and the constant goes into the header. The trampoline, which I assume lives in the runtime's assembly glue, has to pass place and the name's character address, and that still needs checking. The tests should stop calling pageinfcn with a literal "FN". They should call each released function through its start word, setting esi and the frame the way compiled code does, so the real trampoline does the reload.

The tests should pin down several things. The first call returns the function's answer. Afterwards the code slot holds a code vector whose bytes match what was written, and the start word points just past that vector's header. jc_last_cloc and jc_last_csize are correct. A second call still gives the answer, and page_in_fcn stays at one reload per function. A helper that builds a Lisp string from a u16string would let a corruption test check the name text, including characters outside ASCII.